The marker's stroke width is the tool size divided by the zoom, but nothing pins down what happens when that division leaves a fraction. Fractional widths should drop the fraction, never round up, at every zoom, including when the result falls below one.

The existing test, WidthIsSizeOverZoomFixedAtThePress, only checks a case that divides evenly to 20, so rounding and truncation both pass it. Whether the marker code truncates today, and with what conversion, still needs a look. Only fractional quotients tell the two apart. Size 40 at zoom 0.3 gives 133.3, at zoom 3 gives 13.3, and at zoom 16 gives 2.5. A 2.5 width is the telling case, because rounding half away from zero would give 3. Size 10 at zoom 16 gives 0.625, which must become 0, not 1.

I am writing one table-driven test rather than several near-copies. Each case sets marker->size and view->zoomFactor, resets view->offset, drags a short horizontal stroke from (2,3) to (9,3), and reads the last action on maskLayer. SCOPED_TRACE on the zoom shows which row failed, except that the two zoom-16 rows share the same trace. The zero-width row also assumes the drag still records a MarkerAction at width 0, and the test pins that as well.